The comments around the basic settings transfer mix two names for the same thing: some say "basic settings part N" and others say "basic block". A reader can't tell whether these are two concepts or one. I want the header, the block-id table and the phone-type fields to use "basic block" throughout, so the numbering reads the same everywhere.

Today the comment on ObjInd_From_BlockInd says it returns "the part number" for the basic settings record. GetBasicPartCount is described as counting "basic settings parts" (6 to 9). The block-id table kBasicParts says each id carries a "basic settings part". The m_bBasicBlock7..9 fields in PhoneTypeProperties are glossed as "basic settings part 6/7/8". The field names already say "block", while the comments say "part", and that mismatch is the confusion. Every comment is about the same thing, the basic block and its number. So I'll standardise the comments on "basic block".

I'm keeping the identifiers: GetBasicPartCount, kBasicParts and the field names stay as they are, so no callers change. This is comment-only, with no change in behaviour, so a test has nothing new to pin down. The stated range of 6 to 9 stays. I should still grep for any other "basic settings part" wording that would be left inconsistent.